Whether a reply to a bus question counts is decided inside the exchange's timer callback. That covers silence and a stray byte, E5 against a reading, frame tests, and the address or ID match, including the F wildcard and later telegrams. It can only be exercised by driving a whole session with timed replies. I want that decision to be a plain rule that a test can feed bytes to and read an outcome and log lines from, with the exchange behaving as before. The tests also build their expected frames with the same builders under test, so they check nothing. They should spell the frames out as bytes.

Today waitOver does two jobs at once. It handles the state machine: retries, the SND_NKE prelude whose E5 arrives one wait late, and the NextTelegram step with its repeat for the same FCB. It also decides what a reply means. That second part is spread through the function. An empty reply, or a single byte when strayByteIsSilence is set and the byte is not an E5, is Silent. For Expect::Presence, anything else is taken as the telegram. For Expect::Acknowledge, only E5 counts, and anything else is logged as "Respond: …" and counted as Damaged. For Expect::Reading, an E5 is Acknowledged, and otherwise checkReading runs the decoder, compares the address and the ID pattern through idFits, and returns Damaged or Foreign with lines in the log. None of this can be reached except through a live Exchange with a timer, which is why the ops tests have only a coarse "bad replies leave table" case.

I'll pull the whole decision into a free function in its own header. It takes the reply bytes and a small rule: the expect kind, address, ID pattern, the stray-byte flag and an optional first telegram. It returns a verdict holding the outcome and the log lines it would write. Expect and Outcome move out of the exchange header with it, since the rule needs them and the exchange still includes them. idFits goes too, because nothing else in the exchange uses it. Returning the lines instead of writing to the session log keeps the function free of the session, so a test can assert on the exact reasons. Exchange::judged only copies the question's fields into the rule, calls it, and passes the lines to m_session.log.

I'm not adding a virtual hook or a mockable session, even though checkReading already being a const member suggests I could just make it public. It would still need a session for the log and would still lack the silence and expect handling, which sits in waitOver. A pure function is the smaller surface.

After the move, waitOver asks for the verdict once. A failure goes to tryFailed. Answered with Reading goes to takeTelegram, Presence stores the reply as the telegram, and Acknowledge just gives. The late-prelude branch used to be reached only for Reading, because the other kinds returned earlier. It now runs before the judgement, so it has to test expect == Reading itself, or an Acknowledge question with reset-first would be caught by it. The first-telegram rule was keyed on m_reading.telegrams being non-empty. I'll key it on m_step == Step::NextTelegram, which is the only step where a further telegram is judged, and use value(0) so an empty list yields an empty array rather than a crash. I have to make sure the rule treats an empty first telegram as "compare against the question". The rule also has to keep the old texts: the "Respond:" hex line, the acknowledgement-is-no-reading line, the decoder's lines on a damaged frame, and the address/meter mismatch lines. Otherwise the log-driven tests break.

A replyRule data test should pin down these cases. Empty reply is Silent. A lone non-E5 byte is Silent with the flag set and Damaged without it. E5 is Answered for Acknowledge and Acknowledged for Reading. Garbage is Damaged for Acknowledge and for Reading, and Answered for Presence. A good frame from the wrong address is Foreign. A wrong ID is Foreign, and an F digit in the pattern matches any digit. A further telegram from a different meter than the first is Foreign even when the question's own address is a wildcard.

Separately, the ops, search and devices tests currently compute expected frames with the request builders, so a builder bug would pass. I'll write them as literal bytes. The short frames come from a helper that puts in C, A and the C+A checksum as the standard gives them.